When two workstations edit the same customer, the customer functions can report success after changing nothing. Say one station changes the customer's CPF/CNPJ while another station alters, deletes or recovers the same customer by the old key. The update matches no row, yet the audit log still records the action and the user sees a success. Deleting a customer that was already deleted elsewhere also overwrites the cancellation reason entered there. These operations should instead refuse, tell the user the record was changed or removed at another station, write nothing, and leave no audit row.

Right now alterar, excluir and recuperar in this customer module each run an UPDATE keyed on ID_CLIENTE and never check how many rows it touched. If another station re-keyed the customer, the WHERE matches nothing. The function still carries on: RegistrarLog writes the audit row, the transaction commits, and the caller shows success. In alterar it gets worse, because the re-keying of dependent tables can run afterwards against a key that no longer exists. excluir has its own problem. It matches a customer who is already deleted, so a second deletion overwrites MOTIVO_CANCELAMENTO with the new reason.

I want one reusable way to say "this keyed write must have changed a row". That could be an exigirLinha() on Sql that throws a dedicated SqlError subclass (RegistroAusente) with a fixed message whenever rowsAffected is zero. Each function already sits inside a Transaction, so the throw comes before the log and before commit, and the rollback keeps everything atomic. Reading the row first and comparing would still leave a race window, so trusting the affected count is simpler and closes that window.

For excluir I add EXCLUIDO IS DISTINCT FROM 'S' to the WHERE. Rows with a NULL flag can still be deleted, and a customer already deleted no longer matches, so its reason is kept. recuperar requires EXCLUIDO = 'S', so recovering twice is also refused. In alterar the check goes on the main UPDATE, before the key cascade. The header comments need to mention the new exception.

Tests should simulate the other station and then check four things for each case: the message text shown, unchanged logs, the other station's values still in place (the reason, the new key, dependent rows), and no confirmation in the form.